When a build produces only one folder page, the early check that generated page names fit within the file system's name-length limit is skipped. A too-long name then surfaces only during writing, not as a clear refusal beforehand. It should always be checked up front.

In BuildIndex, after BuildInMemoryIndex, I compute largest as NextFolderId() minus one and call PageNamesFit with the path, nameMax and that number. Only on failure do I report through ReportPageNameRefusal with kPageNameTooLongText. Today that check is gated on mode being 2 or 3 and on largest being greater than 1. The largest > 1 guard is the problem. A build with a single folder still writes a page whose name can exceed nameMax, yet it is never checked. I want the check to depend only on m_bCancel. I believe the mode test is redundant because this branch is probably reached only for the folder-page modes, but I still need to confirm that. If it isn't, PageNamesFit has to be correct for every mode. I'm adding the mode note to the comment.

With the guard gone, PageNamesFit and ReportPageNameRefusal will see largest equal to 1, and possibly 0 if no folder was ever assigned. Both need to handle those values. NextFolderId probably never returns 0, so the subtraction shouldn't wrap, but I need to check that. A test should run a single-folder build with an output name near nameMax and expect the refusal before any page is written. It should also confirm that a short name still builds normally.